Creating a named mutex can go wrong in ways nobody can see. If another program keeps a write lock on the mutex's lock file, CreateMutexW waits forever and the program just hangs. If the lock file's place holds a link, a folder or some other non-file, the call fails, or quietly uses whatever sits there. Either way, the person running the program gets no reason. I want the call to give up within a few seconds when a stranger holds the lock, and to refuse anything that is not a plain file inside the device folder. Each refusal should carry a readable reason, naming the lock file and, where it can be found, the process holding it.

Today OpenNamed creates the parent folders with create_directories and opens the lock file by its full path, with O_NOFOLLOW guarding only the last component. It then tries a non-blocking OFD write lock. Success means the name was free and `created` is true. EAGAIN or EACCES means another holder exists. Next it takes a read lock, blocking with F_OFD_SETLKW whenever the name was not free. The comment counts on that wait being short, because another copy of this code holds the write lock only for the instant before converting it to a read lock. A process that holds a write lock and never converts breaks that assumption, and the caller then sleeps forever. Every failure also comes back as a bare DWORD from ErrorOf, with no text a user could act on.

I plan to open the file through device::OpenBeneath. I take the path relative to device::Folder() with lexically_relative and pass O_RDWR, O_CREAT, O_NOFOLLOW and O_NOCTTY. The lookup then stays under the device folder, and every directory on the way is part of that check, not just the last name. O_CLOEXEC drops out of the flags here. I still need to confirm that OpenBeneath sets it itself, as the player lock's use of the same helper suggests. After the open I fstat the descriptor and refuse anything but S_ISREG, because a FIFO or device node would open without error. ELOOP and EISDIR get their own wording. Every other open error goes through device::DescribeOpenError.

For the hang, SetLock loses its wait flag and always uses F_OFD_SETLK. A new SetLockWithin retries only on EAGAIN or EACCES until a deadline passes. It sleeps between tries, starting at 1 ms and doubling up to 50 ms. I considered a SETLKW under an alarm, but signals in library code are worse than a short poll. When the name was free, the patience is zero. That gives one try, which always succeeds, because converting our own OFD lock on the same descriptor is atomic. When it was not free, the patience is kStrangerPatience, 3000 ms. That is far longer than any real conversion, and still short enough that a user sees an answer. If time runs out I ask F_GETLK for the holder and return ERROR_ACCESS_DENIED. The message says the file "is locked by another program" and adds the pid when l_pid is positive. OFD locks may report -1 there, which is why that check exists. The deadline test runs right after the failed fcntl and before the sleep, so errno still belongs to fcntl when I inspect it.

The reason travels in a file-level string, lastProblem. Refuse sets it and passes the error code through. CreateMutexW clears it before each attempt. A new platform::NamedMutexProblem reads it under the table's mutex. I still need to check that CreateMutexW writes it while holding that same mutex, or the reader can race the writer. Callers that report startup failures should then print this text. Those call sites still need to be found.

There are edge cases. A lockFile outside device::Folder() would give a relative path starting with "..", and I expect OpenBeneath to refuse it. The old create_directories step is gone, so I must confirm that OpenBeneath creates missing intermediate folders, or the first mutex in a fresh device folder will fail. The shown name is relative, which keeps the messages short.

Tests should cover several cases. A symlink, a folder and a FIFO each placed at the lock file's spot must be refused, each with its own wording. A helper process that holds an OFD write lock and never converts must make CreateMutexW fail with ERROR_ACCESS_DENIED after roughly the patience, not hang, and the reason must name that process when its pid is known. Two copies racing for a fresh name must still leave exactly one with `created` set.